The shared test helpers are longer than they need to be. Counting the entries in a folder takes a hand-written Win32 search loop with manual handle cleanup, and small holder types and setters are spread over many lines. Other test files are being made more compact at the same time, and this helper file should match. The wanted result is shorter, standard-library based helpers that test the same things. This matters because it makes the helpers easier to read and leaves fewer places for cleanup mistakes.

Today `FilesIn` calls FindFirstFileW with `folder + L"\\*"` and walks the results with FindNextFileW. It counts every name that does not start with a dot, then closes the handle if the search opened. That is a lot of code for "how many entries are in this folder". `std::filesystem::directory_iterator` already skips "." and "..", so `std::distance` over it gives the count in one expression and needs no handle to close. I use this instead of keeping the Win32 loop behind a small RAII wrapper, because the sibling `PageBackups` helper is moving to `directory_iterator` too, and one approach across the tests is easier to follow. The file now needs `<filesystem>`.

There are two edge cases. First, the old loop also left out real entries whose names start with a dot, and the new count includes them. Backup folders probably never hold such names, so the counts the tests expect should not change. Second, the plain `directory_iterator` constructor throws if the folder does not exist, while the old code returned 0. `PageBackups` passes an error_code for exactly that case, but `FilesIn` does not. So I still need to check that every caller, such as the per-page count after backup folders are prepared, looks only at folders that exist.

The rest is layout only. `CollectedOutput` declares `out` and `err` on one line, and `Version` becomes a one-line struct with the same three ints. `Use` sets the four facts in a single comma-joined statement, with the same assignments in the same order, and passes the same facts to `SetFacts`. These tests are their own check: the existing `FilesIn` expectations should still pass unchanged.